The validation box, the small window that runs its checks off a timer, can currently be dismissed with Escape or the window's close button before those checks have run, and it shows a caption bar. It should have no caption, refuse closing until its checks run, then close itself.

Today FormDialog honours any close: closeEvent just marks the model as not accepted and closes, and Escape goes through QDialog::reject unchecked. A user can therefore take the validation box away before its first tick, so its checks never run. The window also always gets a normal caption. The timer is created once, only if the interval is positive at construction, and it keeps firing while a tick runs. So a message box raised from a tick can hear further ticks, and a later change in interval is ignored.

I want the dialog to ask the model. When hasCaption() is false, the window becomes frameless. When mayClose() is false, both closeEvent and an overridden reject refuse, unless the model itself requested the close. The timer becomes a member, stopped during each tick and synced afterwards. The test should build a ValidationBox in a FormDialog and check that the window is frameless. It should press Escape and call close() and check that the window stays visible with no runs. Then it should tick once and check one run and a hidden window.